A freshly created stats configuration starts with an empty counter list, so a first run or a missing "counters" setting logs no performance counters at all. New configurations should come with the standard set of counter paths. Counter text in the settings store also needs reading and writing.

Today StatsConfig leaves `counters` as an empty vector. Every other field has a sensible default: window position, graph limits as NaN for automatic, the log filename, and column widths of 100. The counter list is the odd one out. A config that was never saved, or one whose "counters" key is absent, therefore ends up monitoring nothing. I want the member to start from the default list, 66 paths in a fixed order. Building that list in a function keeps the big table out of the header and gives one place to return it from. The member initializer can then call it instead of holding an inline brace list of 66 strings.

The settings store keeps the paths as one string, each path followed by ";". So I also need a join and a split. The split cuts at every ";" and drops any text after the last one. That makes the round trip exact, and an empty string gives an empty list. Tests should check that the default list has 66 entries in order, that join then split gives back the same list, and the trailing-text and empty-input cases. I probably also need to look at how the loader handles a missing key, so it keeps the default instead of clearing it.